The emulated Win32 layer still treats window procedures as 32-bit tokens behind GetWindowLongA and GWL_WNDPROC, which real 64-bit Windows does not do. Code written against this layer therefore differs from code that would build for 64-bit Windows. I want the window procedure to be a pointer-sized window long, read and written through GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC, and GWL_WNDPROC to go away. The folder picker's path-box subclassing and its tests should keep working unchanged in behaviour.

Today the header documents that window procedures cross the 32-bit window-long interface as tokens. Each window record keeps a LONG proc token, and message delivery turns it back into a function through ProcFromToken before calling it. The picker hook tests follow the same model. They read GetWindowLongA(edit, GWL_WNDPROC) into a LONG and compare it with the saved OldPathBoxProc and with WndProcToLong(picker::PathBoxProc). The indirection exists only because a LONG can't hold a host pointer. Now that LPARAM and LRESULT are already pointer-sized, the cleaner fix is to make LONG_PTR pointer-sized too and use the 64-bit Windows API.

One option is to keep GWL_WNDPROC as an alias next to GWLP_WNDPROC. I'd rather remove it, so any 32-bit use fails to compile instead of quietly truncating. The window record can store a WNDPROC directly, Deliver can call w->proc without a lookup, and ProcFromToken can go. GetWindowLongA and SetWindowLongA stay for the other longs such as GWL_ID.

Several places still need a look. HookPathBox and UnhookPathBox, and the type of PickerState.OldPathBoxProc, probably need to move to LONG_PTR so the saved value compares equal to what GetWindowLongPtrA returns. WndProcToLong probably has to yield a pointer-sized value. Any other subclassing in the program needs the same switch.

In the tests, the values move to LONG_PTR and the reads to GetWindowLongPtrA with GWLP_WNDPROC. Hooking should install PathBoxProc, and messages the hook doesn't handle should still reach the edit box. Unhooking should restore the exact original value while the saved value stays. Unhooking and releasing must leave a window from another showing with its procedure intact.